Several test files each carry their own small helper for reading a whole file into bytes, returning nothing when the file cannot be opened. The copies drift and clutter the tests. Test code should share one such helper so every test reads files the same way.

In the transfer test, the snapshot lambda opens the target file itself and reads it with QFile, falling back to an empty QByteArray when opening fails. It then appends the joined course names. The same open-or-empty pattern appears as a member of SettingsFolder, as a static bytes() in ExportTest, inside an exchange-file test lambda, in an error-log reader, and as a free readFile in the Jet test support. I will move one free readFile next to TestEnv, declared in its header, and delete the other copies. The Jet support header can then include TestEnv.h in place of its own declaration.

With readFile in place, the snapshot becomes a one-line lambda that keeps the same empty-on-failure meaning. A missing file and an empty file still compare alike, and that is fine for a before/after comparison. Other callers, such as the settings tests, need the include added, and the remaining helpers should probably be checked for leftover references. No new test is needed. The existing assertions should pass unchanged.